The reader entry exposes type A, Mifare Classic, CPU card, ISO 14443 B and ISO 15693 objects, but it offers nothing for page tags (the page-based type A cards) or for ICODE SLI tags. Because of this, the work handlers for those families answer every command code as unknown. I want one reader entry to hand out a page tag object and an ICODE SLI object. Each should be created lazily on top of the entry's existing type A and ISO 15693 layers, and each should be torn down with the entry. That way these card families can finally be served instead of rejected.

RfReaderOne builds its card layers lazily. iso14443A() and iso15693() wrap reader_. mifareClassic() creates an RfMifareClassic on top of iso14443A() if none exists yet, then an Orvane::MifareClassic on that. The destructor cancels provider waits, takes the exchange lock, closes the reader and resets every member by hand. There is no accessor for page tags or ICODE SLI. That is why the RfWork handlers for Iso15693, IcodeSli and PageTagTypeA fall through to a stub that logs a warning and answers kUnknownCode. I am removing that stub, and the real handlers will need these objects from the entry.

I follow the Mifare pattern exactly. pageTagTypeA() builds an RfPageTagTypeA on iso14443A() when one is missing, then an Orvane::PageTagTypeA on that, and caches both. icodeSli() makes an RfIcodeSli on iso15693(). Going through the accessors, rather than through reader_ directly, keeps a single RfIso14443A and a single RfIso15693 per entry. Any selection state then stays shared between Mifare, CPU and page tag use. The header gets forward declarations, the two page tag members and icodeSli_. The .cpp file gets the includes.

Teardown order matters. In the destructor I reset icodeSli_ before iso15693_. I reset pageTagTypeA_ before rfPageTagTypeA_, and both of those before the remaining members are released, with the same care mifareClassic_ gets. All of this happens while the exchange lock is held. Nothing outlives the layer it wraps in an unexpected order.

For tests, the fuzz suite should drive PageTagTypeA with random replies: read, write, fast read, version, counter, password, signature and select. It should bound the results, for example a read returns at most 4 × max(num, 1) bytes and never more than the output buffer holds, and fastRead returns at most 64. The simulator needs the VC page tag opcodes installed so the commands have something to hit. The RfWork handlers still need a look to confirm they fetch these accessors.